Several UI tests repeat the same boilerplate. Each one encodes a cover-art image to PNG by hand and builds a root page context itself, and the Home view-model test also has to delete that context manually. Test setup should come from the shared test helpers instead, so that each test stays short and behaves the same way as the others.

In this Home test, the fake server's handler for /rest/getCoverArt fills a 64×64 image. It then opens a QBuffer, saves the image as PNG into a QByteArray, and builds a TestHttpServer::Response with the body and an image/png content type. The Home fixture also allocates a PageContext for the Home sidebar route, using index 0, and frees it in its own destructor. The same image-encoding code appears in other tests too. TestHttpServer is gaining an image response builder, and PageHarness can hand out a root context for a sidebar item, so I'll use both here.

The cover-art handler can become a single call to TestHttpServer::image, with the PNG format coming from that helper. That also lets me drop the QBuffer include. For the context, I'll ask harness.rootContext for SidebarItem::Home and remove the destructor. I'm assuming the harness owns that context, which I should confirm in PageHarness, otherwise the context leaks. The existing test assertions don't change and should still pass, with the cover art still served as PNG.